The kind menu, which lists the eight information kinds, can only be used from the keyboard: the arrow keys move the selection and Enter chooses it. Clicking a row with the mouse does nothing, which surprises sighted helpers and anyone who reaches for the mouse. A left click on a row should choose that kind just as Enter would. The clicked row should first show as selected while the program restarts into the chosen kind. Clicks between or outside the rows, and clicks while the program is busy, should be ignored.

Today ShowKindMenu paints a white background and then eight panels. Row i is a DrawPanel centred at x = width / 2 and y = step × i + 50, width − 40 wide. The step is 60 on a compact screen and 90 otherwise, and the panel height is 30 or 50. MenuIndex marks the selected row. MenuKeyDown moves it and, on Enter, carries out the choice. Nothing maps a point back to a row, so a click has nowhere to go.

I give the menu a KindMenuClick(QPoint) that finds the row under the point, sets MenuIndex, repaints and presents, then hands off to MenuKeyDown(vkReturn). Reusing the Enter path keeps one code path for choosing, so closing and the close timer behave the same as with the keyboard. Hit-testing has to agree with drawing. I therefore move the step and panel height into small helpers, and name the row count, that ShowKindMenu and the hit-test both use. Keeping two copies of the same ternaries would let them drift apart.

A row's hit area reaches half the panel height plus the 20-pixel frame on either side of its centre, across the whole window width. On a compact screen that is 35 pixels either way with rows only 60 apart, so neighbouring areas overlap. The nearer centre should win. Because the comparison is less-or-equal, an exact tie goes to the later row. Points left of 0 or at or beyond the width give −1. If the program is Busy, or no row is hit, the click is ignored.

The window's mouse handling still needs a look, to route left clicks to this while the kind menu is up, and to the new per-kind Click hook otherwise. A test should pin down that each row centre maps to its own row in both screen sizes and that the midpoint between compact rows resolves consistently. Points above row 0, below row 7, and outside the width should hit nothing.